On the database server, a write that waits for a lock held by another session blocks the connection's thread until the server answers. The client's keep-waiting callback is never called during that wait. In the processing window the run's thread is the window's own thread, so the window stops repainting and pressing Termina does nothing until the lock is released or the query time-out expires. When a client asks for it, the connection should keep calling its callbacks on its own thread while such a write waits, and cancel the write at the first answer to stop.

Today `StatementWatch` is a thread that wakes about every `kTick` (100 ms). When a write is marked as running through `Begin`, it asks `give_up_` and calls `SQLCancel` if the answer is yes. The write itself still calls `SQLExecute` on the connection's thread, with `Begin`/`End` around it. That covers give-up decisions made off-thread. It cannot help a client whose `keep_waiting` must run on the connection's own thread, such as a window whose run pumps events there. That thread is stuck inside the driver for the whole wait, so nothing of the client's runs on it.

I can't move `keep_waiting` to another thread, so the blocking call has to move instead. When the client opts in, the write is handed to the watch's thread. That thread already exists and already owns the cancel. The connection's thread then loops: it waits up to `kPoll` (25 ms) on a condition variable for the result, and in between calls `keep_waiting_` and `give_up_`. A false from the first or a true from the second triggers `SQLCancel`. I also considered the driver's asynchronous execution, but I'd rather not depend on what each driver supports there. A plain thread hand-off uses only what the watch already relies on. Each write pays two wake-ups, one each way, so handing over always would be a waste. It stays opt-in, through a new flag on `WaitWatch` that `SetWaitWatch` reads. Without the flag the old path is unchanged, and `give_up` may now be empty, so both call sites must guard it.

The locking carries over from the existing watch. The cancel happens with `m_` held, so the watch's thread cannot mark the write done and the handle cannot be reused in between. Once cancelled, the loop stops asking the client and just waits for the return. A callback that throws counts as a stop. A cancel can still land just after a successful return, so `Execute` reports `given_up` and `Step` raises HY008 when the return code is not an error, as `End()` used to. `Loop` must now wake on either quit or a handed statement, and the destructor notifies the renamed condition variable.

The nastiest edge is reentrancy. `keep_waiting` runs on the very thread that owns the connection, and a window callback might well touch the database. While a write is handed over, the connection has to refuse everything else: preparing, begin, commit, statement access through `Conn()`, and swapping the watch in `SetWaitWatch`. These should fail at once with a plain error, not deadlock or interleave on the ODBC handles. A flag that only the connection's thread reads, `handed_over_`, is enough for that.

Beyond this file, `WaitWatch` needs the flag documented, and the engine's connection wrapper needs a way to set it for the connection it holds and the next ones. The processing window then probably turns it on for its own run.

A test against the server should hold an exclusive table lock from one session and start an UPDATE from another. That second session should have a long query time-out and a `keep_waiting` that flips to false after a moment. It should pin down that the write fails as `kTimeout`, transient, with the transaction aborted, well before the time-out. The callback must run only on the connection's thread, first soon after the start and then several times a second. A query issued from inside the callback must be refused. Ordinary writes must still go through, and the connection must keep serving after a rollback.